Some byte scanners only need to step over well-formed UTF-8 characters. Today they still build a string_view of the rest of the input and call the full decoder, then throw the code point away. They want a cheaper length-only step. That step must accept and refuse exactly what the decoder does, and a test should hold it to that.

The Reader's scanning loop works on raw unsigned-char pointers. When it meets a byte at or above 0x80, it builds a string_view from p_ to end_ through a rest() helper and calls core::decode_utf8 on it only to read .len. I want a length-only step next to decode_utf8 that works on the p..end pointers, with p < end required. It would return 1 for ASCII, 0 for any ill-formed lead or continuation, and check the same narrowed second-byte ranges after E0, ED, F0 and F4. Then the Reader can call it directly, and rest() has no other use that I know of, so it can go (worth a quick search to confirm).

The danger is that two decoders drift apart, so the test belongs in the existing table-driven UTF-8 test. For every case there, the new length on the case's bytes must equal c.len. That case table already covers truncation, overlongs, surrogates and out-of-range leads, so it pins agreement on exactly those edges.